When a salvaged file has two tables that name the same blocks, the copy report gets them wrong. The loss note names the current table twice ("named by table 7 and by table 7") instead of naming the other table. The shared-block count goes to the wrong table. On top of that, one note is written per shared block, so a badly damaged file floods the report with near-identical lines. The report should name the actual other owner, count shared blocks against the right tables, and give one summary line per conflicting owner with the number of blocks involved.

In CopyTable each block is claimed in owners_ with the index self, which is meant to identify this table's entry in report_.tables. But self is taken from report_.tables.size(), and info is already the last entry there by this point, so self is one past the table's real index. Within a single table that causes no trouble, because the comparison against self is consistent. The damage shows up when a later table names the same block. The stored owner index now points at the later table's own entry, which was appended after the first table's. So other resolves to the current table. The note then prints the current table's number twice, and the first table's blocksShared is never incremented while the current one's is bumped twice. Using report_.tables.size() - 1 fixes this. I'll leave a comment saying info is the last entry, because that assumption is what makes the index correct. I should also check where info is appended so this stays true.

The second problem is volume. Every shared block produces its own NoteLoss line. A corrupted index that points many blocks into another table will generate hundreds of near-identical sentences. I'll tally shared blocks per owner in a local std::map keyed by the owner index. I'll keep the per-block blocksShared increments, on both info and the other table, inside the loop. After the loop I'll emit one note per owner. Using an ordered map keeps the notes deterministic and sorted by owner. Negative owners, meaning the file's structure, sort first and get their own wording that mentions header, directory or index blocks.

The edge cases matter here. kNobody must never reach the map, and it doesn't, because the shared branch requires owner != kNobody. A block named twice by the same table still counts as owned, not shared. Counts for the other table should now land on the correct entry, and owner indices taken from the map are always below the current size.

A test should copy two tables that share a few blocks. It should check that each table's blocksShared equals the overlap, and that exactly one note names both table numbers with the right count. A second case with a table overlapping structure blocks should give one structure note with its count.